When scorecalc runs with several worker threads, each variable is handed out whole. With many columns and a high parent limit, one costly variable can keep a single worker busy long after the others have gone idle. For scoring functions that score each parent set without needing its subsets' scores, and when no time limit is set, a single variable's parent sets should be shared among the workers. The pss file must come out the same as today: the same sets, pruned or sorted the same way, and the same progress lines.

Today `calculateScores_internal` enumerates one variable's parent sets layer by layer, filling a `ScoreMap` cache. Only one calculator can do that for a given variable. To split the work, I need a numbering of the sets that every worker agrees on. The empty set is number 0. After it come the sets of each size k from 1 to `maxParents`, in increasing order of their bit words, skipping any word that contains the variable itself. I also need a method that returns the total count of this numbering, which is the sum of C(n−1, k) for k up to `maxParents`. I compute each binomial from the previous one; the multiply-then-divide is exact because the product divides by k.

The ranged method walks each layer with Gosper's next-combination step, masked to `lowBits(n)`. A layer stops when the word wraps to 0, to `all`, or to `lowBits(k-1)`, or once `number` reaches `to`. Only sets whose number is at least `from` get scored. The scoring function is handed a private map that nobody reads. That is why this path is limited to functions that do not use subset scores, and why it has no timer. The empty set and the per-layer "variableCount" line come only from the part whose range starts at 0, so the output is not repeated. Each part sets `highestCompletedLayer` as the full run would. I still need to check that the storage thresholds match what the full enumeration keeps. Building the `varset` from one `unsigned long` block assumes 64-bit words and at most 64 variables, and that limit needs confirming at the call site.

In the main program, the queue hands out items, and item i means part i mod `setParts` of variable i / `setParts`. Each part's sets are kept separately, and a counter per variable lets the worker that finishes its last part join them, then prune or sort them and write the part file. A test should check that the counts agree and that the joined ranged output equals the unranged output after pruning. It should also cover `maxParents` ≥ n−1 and a variable at bit 0.